Several control test fixtures each create and release the default font themselves, and some also clear the root's controls before tearing down. A test that renders text but forgets this setup breaks. Font lifetime and control cleanup should be handled once, by the shared window fixture, so every control test gets them.

The Views fixture in this file overrides SetUp and TearDown only to call CFont::createDefaultFont after CActionControlTest::SetUp and CFont::releaseDefaultFont before its TearDown. The text edit, display, and preset browser tests repeat the same pattern. The text edit and preset browser fixtures also call root().clearControls() before releasing the font, and the step label test does it inline. That order probably matters because controls may still hold the font. Since CActionControlTest presumably derives from the base window fixture, the cleaner fix is to move this into that base. Its SetUp creates the default font after installing the headless system and before initialising the window. Its TearDown clears the root's controls first, then uninitialises the window and releases the font.

With that in place, the override in Views has no other job, so it goes away entirely, along with the CFont include. The other fixtures lose their copies too. The step label test drops its inline create, clear, and release calls. Other fixtures that may still create the font themselves need a look, because creating it twice could clash. The existing tests, such as the views and step label rendering checks, should keep passing unchanged with only the base fixture providing the font.